When the unevenness is given as a percentage and set to 0%, Resample still asks the host for each path's art bounds just to scale that zero. This is wasted work on every path of a run, and it is also a point of failure: if the bounds query returns an error, the path is not processed, even though the amplitude would be zero anyway. At 0% the bounds query should be skipped whenever the answer is known to be zero, and the output must stay exactly as it is today. Nonzero percentages and absolute units should keep working as before.

Today, when `unevenUnit` is 0 (percent), Resample calls `sArt->GetArtBounds`, takes the distance from the top-left corner to the centre, and multiplies `params.uneven * 0.01f` by it. It does this before it reads the segments, and whatever `uneven` is. For `uneven == 0` the product is zero as long as the half-diagonal is finite. So the bounds call adds nothing except cost and a chance to fail with its own error.

The half-diagonal is not always finite, though. With NaN or very large coordinates, the distance can become infinite or NaN, and then zero times it is NaN, not zero. So I can't simply set the amplitude to zero whenever `uneven` is zero without possibly changing output. I need a cheap proof that the product really is zero. The art bounds lie inside the hull of the anchor and handle points. If every coordinate of every point (p, in and out) has magnitude at most 1e18, each half-extent is at most 1e18. The sum of the squared components then stays well below the float maximum, so the distance is finite, probably however `Distance` combines them. Writing the test as `!(fabs(c) <= 1e18f)` also sends NaN to the fallback. To do this check, I have to read the segments before computing the amplitude, so the `GetPathSegments` fetch moves up. That costs nothing extra, since it was already done.

When the check passes, I set `amplitude = params.uneven * 0.01f` rather than a literal 0. That keeps the sign of a negative zero the same as the old product gives. When `uneven` is nonzero, or any coordinate fails the check, the existing bounds computation runs unchanged. The step computation from `density` does not change either. One behavioural difference remains: on the short path, an error from `GetArtBounds` can no longer abort processing, which is the point.

A test should pin several things down. For a 0% percent setting on an ordinary path, the resampled output should be identical to before, and the bounds query should not be made. A nonzero percentage should still query the bounds and scale as before. A path with a coordinate beyond 1e18, or a NaN, should still go through the bounds computation. An absolute unit should not be affected at all.